The configuration page exposes every settings, reading and calibration control as a public member, only so the main window's live display can write into them directly. Any code can reach in and change any widget, so the page cannot keep its own rules, such as which fields are enabled or visible, in one place. I want those controls private to the page, with the live display and the profile save going through the page instead. The sensor-profile tests must keep driving and checking the same controls and still pass with every expectation unchanged.

Today the page's header says plainly why its controls are public: the live display writes into them. The sensor-profile code and its tests lean on the same access. SaveSensorProfile reads page.edIDSmart, page.cbAutoIssue, page.gbFreq and the rest straight off the page. The tests set and read those members directly, for example page.edFullTank->setText, page.cbBaudRateRS->setCurrentIndex and other.cbActivateBT->isChecked. Once the members become private, every one of those uses stops compiling.

The production side needs a narrow way in. The live display gets methods on the page for each part of a decoded reply, such as ShowPolledSettings, ShowCalibration, ApplyCapabilities and ShowLevel, so it no longer touches widgets. Profile saving really does need to read the settings controls, including their enabled and visible state. So the page hands out a read-only bundle of exactly those pointers, and SaveSensorProfile takes one copy of it up front and reads fields.edIDSmart and the others from there. That keeps one list of what a profile covers instead of reopening the whole page. The loading side probably needs the same treatment; I still need to check it.

The tests are a different matter. They are not a caller the page should design its interface around, and I do not want to widen the page or befriend a test class just so a test can type into a line edit. The page already names its controls through ControlNames.h, so the tests can find the same widgets among the page's children. I will add a small test helper header, NamedControls.h, with a Controls(page) function. It returns an object whose members carry the form names: edIDSmart, cbActivateBT, gbFreq and the rest. The test bodies then change only by prefix, page.x becomes Controls(page).x, and the arrange and assert steps read as before. The only other edit to the tests is including that header. I prefer this to having the tests use SettingsControls(). That bundle holds const-view pointers meant for reading. It also omits the reading and calibration controls that other page tests probably need. And tying tests to a production accessor would hide a wrong entry in it.

There are some edge cases. Controls(page) is called many times per test. If it searches children each call, it costs a little time but stays correct, because the widgets live as long as the page. If a name is missing or misspelt, the helper should fail loudly rather than hand back a null that crashes later. The second page in the round-trip test, other, must resolve to its own widgets and not the first page's, so the lookup has to be scoped to the given page. page.cbTypeSignalSelect() is still called directly, so it has to stay reachable from the test. I need to confirm it remains public after the reshuffle.

Everything the tests assert stays as it is, and that is the point. The save test still pins down the following. A disabled IDSmart is not written. An empty EmptyTank keeps the older key. Unknown keys and other sections survive. The frequency group is written only when visible, and each frequency only when enabled. The load test still pins down the rest. A disabled field keeps "keep". An out-of-list speed and protocol index are ignored. Choosing "Отключено" disables the interval before it is read. PWM disables the frequencies. A hidden analog group is skipped. An absent ActivateBT unticks the box. The round trip still shows the same values arriving on a fresh page.

So a passing run after the change shows two things. The profile code reads the same controls through the new bundle. And the helper finds the real widgets by name, not stale or default ones.